The shared test helpers carry leftovers that no test seems to use anymore: a flag on the raw HTTP response saying a status line arrived, a reader for the process's resident memory, and a check for whether memory figures can be trusted under sanitizers. Drop them so the helper surface stays small.

Today parseResponse sets response.ok to true once the raw bytes start with "HTTP/1.1 " and contain a header terminator. The same condition is what lets status, head and headers be filled in, so ok probably says nothing that a non-zero status does not already say. residentKiB reads VmRSS from /proc/self/status and returns -1 when unavailable. memoryFiguresMeaningful returns false under ASan or TSan. If they are unused, they are dead code. I'll remove all three from the header and from the implementation, including the ok field on RawResponse, and keep fileMode and openDescriptors as they are.

Before removing them I need to search the test sources for any reference to ok, residentKiB or memoryFiguresMeaningful. A memory-growth test would be the likely caller. Any caller that checked response.ok should check status instead. Nothing new needs a test: the build itself proves no reference is left, and the existing response-parsing tests should still pass with unchanged status and header values.